When "Eng. Shift" is showing the energy shift map, "save_data" silently writes the analyser's selected map and not what is on screen. Users think they saved the shift map. Saving should tell them plainly which map it writes and where the shift map is really saved.

Today Body::writeData checks the file name and then goes straight to the analyser's checked reference and its selected result, whatever the display is showing. With ShowShiftMap checked, the screen shows the energy shift map, but the file gets the analyser's map. Nothing tells the user. I don't want to redirect the save to the shift map, because that map already has its own path: calib_save_map, the calibration panel's Save, which writes .emp. So the fix is a logMistake line, written only when ShowShiftMap is checked. It names that route, the selected map's name in quotes and the target file name. If no result is selected it says "(none)" so the message still reads sensibly.

The save itself stays unchanged. The test turns on ShowZ and ShowShiftMap, runs save_data through execCmdSlot and captures the log. It checks that exactly one line starts with the fixed prefix. It also checks that the line ends with zansaMap's name and the path.